When the user presses "Cancel" while a request is still in flight, and that request then comes back with a retryable failure such as a 503, the runner still announces another try. It should not. The run should end as cancelled, with nothing logged about a retry.

In RetryRunner::run, a failed answer that is not a give-up case goes straight to m_policy.waitBefore. That computes the pause and probably writes the wait line to the log. The abort flag is probably checked only around the wait or before the next attempt. A cancel that arrives while the answer is on its way therefore slips through, and the user sees a retry announced for a run they already stopped. The fix is to check aborted() right after the give-up branch and before the pause is computed. In that case the run throws RequestAborted, which is the same way a cancel ends a run elsewhere. It does not return an outcome, so callers see one consistent cancelled result.

The give-up path stays ahead of this check. A final failure still reports as gaveUp even if cancel was pressed. I need to confirm that order is acceptable.

The test sets abort inside the request callback and answers 503. It then pins down three things: RequestAborted is thrown, there is exactly one attempt, and the activity log is empty.